The demuxer keeps its input mode and its file-mode wait gate as bare small integers. Their meaning lives only in trailing comments, so every comparison elsewhere is a magic number that is easy to misread or mistype. The notification events are a loose set of constants with no single type. I want these values to be self-describing and checked by the compiler. Behaviour must not change. The event values must stay exactly as they are, because players forward them to their owner unchanged.

Right now inputMode_ is a uint8_t, and the only key to its values is the comment "0 TS, 1 PS, 2 audio ES". gate_ is an std::atomic<int>, explained by "0 none, 1 video, 2 audio". Configure, Pause and Push compare both against literals. The switch in Push falls back to default for audio ES. Nothing stops someone from writing a 3 or mixing up the two fields. I plan to make both scoped enums with uint8_t storage: Transport/Program/AudioES and None/Video/Audio. gate_ becomes std::atomic of its enum, because Push reads it before taking the lock. All the call sites in the other source file have to move to the named values. The default in Push becomes an explicit AudioES case, so the compiler can warn if a mode is ever missed. Along the way I'll also write down in a comment that the gate exists so Push can wait for room in that stream's queue in file mode.

The events are different. They are posted as wParam and passed on as message 1335, so their numeric values are a contract with the players' owners. For them I'll use a plain unscoped enum with a uint32_t base instead of an enum class. That keeps the values 1, 3, 4, 128 and 129. It also leaves the existing kEvent names usable and still converting implicitly wherever they are posted. Tests should confirm that the event numbers are unchanged, and that Configure still picks Program over AudioES when both flags are set. They should also cover the file-mode wait in Push: it waits on the video queue when video is valid, and on the audio queue when only audio is valid.